Two tests in the file-dialog test class each repeat the same setup. Each builds the main window, waits for it to be exposed, records messages, queues a handler for the file dialog, triggers the "Dışa Aktar…" action and then checks that no queued dialog is left pending. Only the code run inside the dialog differs between them. The copies are already drifting: one wraps the window in an extra scope and the other does not. I want a single place in the class for "open the export dialog and do this inside it", so the tests only state what they do in the dialog and future tests stay short.

Today `exportDialog` and the later test that compares `ilkAktarim` each spell out the whole sequence. They create a `testing::MessageRecorder`, construct `TfrmMain` over `*m_dm`, call `show()` and `QTest::qWaitForWindowExposed`, and set up a `testing::ModalDriver` with `then<QFileDialog>`. Then they call `w.actDisaAktar->trigger()` and finish with `QCOMPARE(pending(), 0)`. The second test puts all of this except the `MessageRecorder` in a bare block so the window is destroyed before it goes on to `kaydet("SONRA")` and the second `aktar` call. That matters because the window, and probably whatever it holds open, has to be gone before the next export runs.

I'll move the sequence into a private, non-slot member that takes a `std::function<void(QFileDialog&)>` and passes it to the modal driver. Because the window, driver and recorder are locals of that member, they are all destroyed when it returns. This keeps the second test's scoping without an explicit block and gives `exportDialog` the same lifetime. `exportDialog` then checks `kilitlerDuruyor("dialog closed")` after the window is gone rather than before, which is a stricter check. The message recorder now lives only for the dialog part, not for the rest of the second test. The later `kaydet` and `aktar` calls don't go through the main window, so that narrowing seems harmless, but it is worth confirming.

One QtTest detail: a `QVERIFY` or `QCOMPARE` that fails inside the member only returns from the member. The failure is still recorded, and the calling test keeps running its own checks. The lambdas capture by reference (`ilkAktarim`, `klasor()`), which is fine because they run synchronously inside `trigger()`. Both tests should still show the same outcomes afterwards: locks held while the dialog is open and after it closes, and `ITHAL-1` then `ITHAL-2`.